The fuzz target that plays arbitrary bytes as a recording never chooses a terminal emulation, so only one renderer's path is ever exercised. Both emulations, basic and xterm, should get fuzzed, because the xterm path through libvterm and its input filter needs coverage too.

The target today resets the grid, starts playback with default options and walks the input. It never calls startTerminal, so the terminal carries whatever was set at initialisation, and it gets no fresh start per input. Only one emulation's renderer ever runs. I want each input to start a fresh terminal and choose the emulation from something the fuzzer controls. Spending a leading byte on options would shift every existing corpus entry, so I use the input's length instead: odd lengths play with Emulation::xterm, even ones with basic. Each entry keeps its meaning and the fuzzer reaches both sides just by adding or dropping a byte. The surfaces and what was painted on them still carry over between inputs, as records do, so the comment has to say the terminal and the clock start afresh. It also needs terminal/terminal.h included.

Running the xterm path under the fuzzer reaches libvterm through the input filter. That reaches the issues the filter and width measurement now handle: DECRQSS dropped, a fresh scratch VTerm per width query. A separate playback-walk target checks the grid and cursor. In this target the things to watch are xterm inputs of odd length that end mid-sequence, and whether the per-input restart leaves nothing behind from the last run. That last point probably depends on startTerminal dropping the previous libvterm instance, which still needs a look.